When an archive site reports an .mp3, the search passes on only the address and, when the site told it, the size. Everything else the site's metadata gives about the file is dropped on the way to the results list: which song it is, its digests, and so on. Archive searches also ignore the per-site limit on how many items to look at. The results rows should carry what the site told about each file. Archive crawls should stay within the site's configured item bound, so rich sources produce useful rows and do not run unbounded.

Today the per-site relay in this file buffers findings as a Found holding a link string and an optional size. When the relay flushes, a present size routes to SearchRun::OnMp3FileFound(site, link, size). Everything else routes to OnMp3LinkFound. The sink and frame interfaces have the same narrow shape, Mp3FileFound(link, size), so any extra metadata the archive crawl parses has nowhere to go. The crawl side is moving to report a whole FoundFile, which has a strUrl and an optional size plus song and digest details. This relay has to follow.

I will store a FoundFile in Found, together with a told flag. The flag records whether the site said more than the bare address. The alternative the old code suggests is to key the routing on whether size is set, but that is no longer right. A file can come with a song or digests and no size, and it must still travel as a file. The frames handle that case by setting the found data on the row and then also queuing a probe when size is empty. So Mp3LinkFound now wraps the link in a FoundFile with only strUrl set and told false. Mp3FileFound holds the whole file with told true. The flush calls OnMp3FileFound(site, file) or OnMp3LinkFound(site, file.strUrl) accordingly.

SearchRun::OnMp3FileFound takes the FoundFile, counts it by file.strUrl exactly as before, and forwards it to the frame. The header declaration changes to match. Separately, StartSite should pass site.nMaxItems into the ArchiveCrawl constructor so the archive engine can bound how many items it walks. The crawl constructor probably needs a look to confirm the argument order.

Tests should cover three things:
- A file reported without a size, but with other details, still reaches the frame as a file and gets probed.
- A plain link still goes through the link path.
- A file with a size skips the probe.

The CrawlRecorder now keeps the files it receives, so a test can check that song and digest fields survive the relay. The held-buffer behaviour stays as it is: it still returns early when pRun is gone, and kHeldFiles still bounds it.